Each fake shop in the test support code pages its list replies on its own. The coupon, manage, event, review and withdraw shops all repeat the same ten-row page size, the same reading of the "page" parameter and the same "page"/"page_total" counters, each written slightly differently. I want them all to page through one shared piece of code. The replies should keep their current shape, the shops should not drift apart, and a paging fix should only need making once.

In this file, an anonymous-namespace `page` helper reads "page" with `atoi`, clamps it to at least 1 and takes up to `kPageSize` (10) rows from that offset. It returns `{"page": {"page", "page_total"}}` plus the rows under a caller-chosen key: "item" for the plain list, and "deals" or "youhuis" for the other lists, with the header added afterwards. `ManageShop::page` and the inline loop in EventShop do nearly the same thing. ReviewShop and WithdrawShop each have their own version of the same slice-and-count logic. I will move all of this into shared support code. It will have one function that reads the requested page, one that slices rows, one that builds the counters, and one that combines them into a reply. The rows key defaults to "item", so this file can still pass "deals"/"youhuis".

The obvious alternative is to keep each shop's helper and only share the constant. That leaves five copies to drift, so I won't do it. ReviewShop keeps its own `pageOf` because it reads the parameter the way the platform reads integers, not with `atoi`. It still uses the shared slice and counters. After the move, the helpers, `<cstdlib>` and the `ManageShop::page` declaration can go. Tests should pin down that a missing or non-positive page becomes 1, that a page holds at most 10 rows, and that a page past the end is empty. They should also check that `page_total` rounds up and that the rows key is "item" unless one is given.